The MIDI synth is capped at 64 voices on the belief that the game's tunes sound about a dozen notes at once. Some tunes actually need far more, counting notes still in their release, so FluidSynth cuts notes short and the music sounds wrong. Every game tune should play in full, and a test should guard against a cap that is too low.

Right now makeSynth sets "synth.polyphony" to 64. The comment beside it says the tunes sound at most a dozen notes and that 64 leaves room for releases. That is a guess, and it is wrong: the game's tunes need up to about 100 voices at once with releases counted. Once FluidSynth runs out of voices it steals one, and a note gets cut. Going back to the default of 256 would fix this but uses more memory. I'll choose a fixed cap of 128. It sounds the same as 256, because the samples are the same, and it covers the roughly 100 voices needed with some headroom. I'll make it a public header constant, Polyphony, so the synth settings and a test both use the same number instead of repeating a literal.

The test has to measure real usage, not trust the comment. In moveOn, after each fluid_synth_write_s16, I'll record the highest fluid_synth_get_active_voice_count seen so far in an atomic and expose it through mostVoices(). A relaxed load followed by a store is fine here, since only the rendering path writes the value. The test plays each game tune from resource 101 through 106 to the end. It checks the peak stays strictly below Polyphony, which means no voice had to be stolen. It also checks the peak is above 8, so a silent render can't pass. The test is skipped when no soundfont is installed.